Splitting an archive into pieces currently copies the staging archive to the root of drive C first and deletes that copy afterwards. That touches a folder the user never chose and can fail or leave files behind. The split should read the staging archive where it is. It should name the pieces after the destination archive, and it should report failure clearly.

Right now Runner::SpanFile copies state_.StagingArchive to "C:\" plus the destination archive's file name using CopyArchiveFile. It adds an error only when the result is negative, hands that copy to the splitWindow hook, and then deletes it. The hook only gets a source path and the destination folder, and its name for the pieces probably comes from that copied file's name. That is the only reason the copy exists. If the split fails, the code adds an error but still goes on to SetDestFolder and rewrites DestArchive.

I'll widen the splitWindow hook in RunnerHooks so it takes the archive name separately. The source then stays the staging archive, read in place, and the copy and delete go away. The comment should say the hook returns true only when the split completed, and false on failure, on a stop, or when no window is available. SpanFile should log, add the error and return early on false. Every implementation of the hook has to take the new parameter. A test should check that nothing is written outside the staging folder, that the pieces carry the destination name, and that a failed split leaves DestFolder untouched.